The access specifiers in the clock header (`public:` and `private:` in `Clock` and `SystemClock`) sit flush at column zero. The rest of the codebase's formatting expects them indented by two spaces. This file should be brought in line so it reads consistently and stops tripping format checks.

In this header, `Clock` and `SystemClock` write `public:` and `private:` at the start of the line, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, half a member indent. This file is out of step with that, so an automated formatter or review would flag it. The fix is purely whitespace: move each specifier two spaces in and touch nothing else. Declarations such as `now()`, `offsetMs()`, `timeScale()`, `scaledMs()` and `m_timeScale` stay exactly as they are, and so do the comments.

I could reformat the whole header through the formatter. But limiting the edit to the three specifier lines keeps the change reviewable and avoids unrelated churn. Other headers may have the same drift and still need a look. Nothing behavioural changes, so no test is needed beyond the build still compiling and any format check passing.